The Sequence class in Game4Node has public accessors that only tests read. That makes it look as if gameplay code may depend on them. The unused working-list getter should go. The expected-press count should stay readable for the suites and the fuzz target, but be plainly marked as a test-only seam.

Sequence exposes GetWorkingMarks, which hands out the working list by reference, and GetExpectedPresses, which returns m_expectedPresses. Game code probably never reads either, but a tidy public accessor invites it to. The expected presses are a count the player cannot see until the copy is over. Only the test suites and the level's fuzz target need it, to know how many marks to peek and press. I am dropping GetWorkingMarks outright, since PeekMark already gives read access to single marks. I am renaming the other getter to GetExpectedPressesForTesting and adding a comment that says who reads it and why. This matches the ForTesting seams being introduced on the node, level and timing mark. I prefer a rename to a friend declaration because the fuzz target is a free function, and a friend would couple the class to the test files.

Every caller has to follow the rename. That includes the fuzz target's Play loop and the fixture's DueShapes helper, and any remaining uses of GetWorkingMarks still need a look. The tests should keep checking that the count lies between 1 and BubbleList::kRowLength, and that copying the first that-many peeked marks clears the sequence.